Messages, notes, warnings and the plot title all turn single-precision numbers into text through a helper called float_text. That name says a float becomes text, but not which text. A reader of a call site cannot tell whether it gives the shortest decimal that reads back as the same float, or some fixed or rounded form like the one data files might use. The same formatting should stay in place wherever numbers appear in human-facing text, with the output unchanged, and the helper's name should say what form it produces.

Most numbers that reach the user in prose go through float_text. That covers the observed-pattern and --two-theta range in range_of, the wavelengths and ratios in radiation_text, the width parameters in plot_title, and the fit summary in fit_and_write. The callers first narrow to float with static_cast<float>, except where the value is already a float, such as peak.two_theta, the |F|^2 values, largest_d_ and the grid's top. The same helper is called from the fit, peak-width, grid, peak-collector and reflection-enumeration code. The formatting itself is fine. The trouble is only that the name hides the contract: shortest round-trip text of a float.

I could keep float_text and add a comment at its declaration. But the call sites are where people read it, and a comment there does nothing for them. A second name kept as an alias would leave two spellings of one thing, and new code would pick either one at random. So I rename the helper outright and change every caller to the new name in the same step. That includes the local lambdas `f` in plot_title and fit_and_write, which wrap it for brevity. Their bodies change and their role does not.

The declaration and definition must change with the callers, along with any unit tests that name the helper. After that I still need to search the project for any remaining float_text calls, so that nothing is left half-renamed. Behaviour should not move at all. The arguments keep their casts, so a double like 100 * fit.rp is still narrowed before formatting, and 2 * largest_d_ is still computed in float. Because of that, no message should change by a single character. That matters for the guards in fail_powder, whose texts users may match against.

A test should pin the output text, not the name. For a few known inputs, an observed range ending at a whole degree, a wavelength like 1.5406 and a fit with round R values, the messages should read exactly as before. There should also be a check that a float prints as the shortest text that parses back to the same float, so the new name stays honest.